The test that checks a v2 peer flooding hash requests without ever reading gets closed is too tight about memory. The program closes the connection at its first look at a send backlog far above what uploads queue. On a machine busy with other work those looks come late, and the memory held before the first one can pass the test's 64 MiB limit even though the closing works. The test should still prove that closing keeps memory far below what the whole attack would cost, without breaking on a loaded machine.

Today the raw peer sends 100 copies of a 1,024-hash request every 50 ms for three seconds, 6,000 requests in all. The engine answers each 53-byte request with 32 KiB straight into the send buffer, some 200 MB in total, and the test requires the peak-memory growth to stay under 64 MiB. What the program can hold is whatever piles up before its first look at the backlog. How late that look comes depends on scheduling, not on the program's logic. So on a loaded machine the 64 MiB limit can be exceeded while the behaviour being tested is fine.

Loosening the limit alone does not work. Any bound near 200 MiB would sit at the size of the whole three-second attack and prove nothing. The fix is to change both numbers together. I keep the rate at 100 requests every 50 ms, so the peer sends 2,000 a second, and stretch the run to ten seconds, which makes the total about 650 MB. Then the bound can go to 200 MiB. That leaves plenty of room for a late first look, and it is still far less than the attack would cost if the connection were never closed, so a broken closure would still fail the test. The other checks stay as they are: the peer is no longer connected, exactly one closure is recorded as a flood, and the raw peer sees its connection closed. The comment above the test needs rewriting to describe the new rate, the new total and what the bound actually measures.

The longer attack means the raw peer runs longer, so the wait for the peer to disconnect has to allow for that. That timeout probably still needs a look. A related helper, the keep-alive flood, waits for more than 1 MiB downloaded before it returns the flooder. But the program closes the flooder soon after its 65,536 keep-alives, so that threshold probably needs lowering to a few hundred KiB, or the wait may never be met.